ZIP payloads reach the installer with member names cut to 100 characters. Every member also comes through with an empty mode text. Long paths get mangled, and the empty mode turns into a CHMOD with no mode. Names should arrive whole, or the packer should refuse them. Modes should come from the members' Unix attributes, as they do for tar.

Today CZipArchive::NextItem calls NextHeader with kZipNameLimit, a value of 100, so each name is truncated. It never fills in the mode fields, which stay empty. The permission step and the local writer both use those fields, so an empty mode probably ends up as a bare CHMOD on the server. I would rather drop the limit than raise it. NextHeader can take only the entry and treat a name longer than the record holds as damage that HadError reports. For the mode I call DescribeMode with archive_entry_mode and the folder flag, giving 644 or 755 when a member has no attributes. I do this before the encrypted check, so encrypted members get a mode too. The CZipArchive header comment has to say all this.

In the same change CLibarchiveItem takes a damaged flag, so the CZipFile and CTGZItem constructors pass ErrorFlag() on. A test should check that 110-character names arrive whole in both tgz and zip. It should also check that a name over 1023 bytes makes the packer fail and leave no output.